Calls to showMessage describe the box by OR-ing loose integer flags together: buttons, icon and default button, as in YesNo | Warning | DefaultButton2. The answer comes back as a plain value and is compared with AnswerYes or AnswerNo. Nothing stops a caller from combining two button sets or two icons, or from comparing the answer with a flag. Several callers also spell out OkOnly even though it is what they get anyway. I want each part of the message box request to have its own typed choice, and the answer to be typed as well. Mistakes should then fail to compile, and call sites should read clearly.

At the moment showMessage takes one integer made by OR-ing flags from three groups: the button set (OkOnly, YesNo, YesNoCancel), the icon (Information, Warning, Critical, Question) and the default button (DefaultButton2). It returns an answer that callers compare with AnswerYes or AnswerNo. In this file, savePart reports a failed save with Warning | OkOnly. requirePath and the pair-problem path pass Information alone. The existing-file question in convertToUnified uses YesNoCancel | Warning | DefaultButton2 and switches on AnswerYes and AnswerNo. The success prompt in convertToPair uses YesNo | Information.

The flags all share one integer space, so the compiler cannot catch a wrong mix. It also cannot catch an answer compared with a flag. I want scoped enumerations: MessageButtons, MessageIcon and MessageDefault for the request, and MessageAnswer for the result. A small options value should carry them. It must convert implicitly from a single MessageIcon, so a plain notice stays short, for example showMessage(error, MessageIcon::Critical). It must also accept brace initialisation in the order buttons, icon, default, so a question reads {MessageButtons::YesNoCancel, MessageIcon::Warning, MessageDefault::Second}. An alternative would be to keep the flags and add operator overloads for type safety. That keeps a single bag of bits where one group can still displace another, so I'd rather have separate fields.

The edge cases are the defaults. Omitting the buttons has to mean OK only, because many calls drop OkOnly and must look the same as before. Omitting the icon or the default button has to mean the old "none" and the first button. The switch in convertToUnified keeps its default branch, so Cancel and anything unexpected still map to ExistingFileAnswer::Cancel. The title argument, seen in the backup prompts elsewhere, stays as a trailing parameter after the options.

The old flags and answer constants have to go everywhere, not only here. That covers the export and backup commands, the code repository window (which qualifies them with Platform:: and stores the answer in an int), and the instrument properties dialog. The platform implementation that maps options onto the real message box also has to change, and it still needs a look. A test should show three things. The default options produce an OK-only box with no default override. Each icon and each button set maps to the native equivalent. DefaultButton2 semantics carry over as MessageDefault::Second. It should also confirm that Yes, No and Cancel come back as the matching MessageAnswer.